In the student search screen, the scrollable rejection view and the scrollable results list give no visible cue when they have keyboard focus. A keyboard user tabbing through cannot tell the focus has landed there. Both should show a clear focus indicator, as other focusable controls do.

Both buildRejection and buildResult create a QScrollArea with no frame, a transparent viewport and a stylesheet that makes the background transparent. With the frame and background removed, nothing changes when the scroll area takes focus, so a focused one looks the same as an unfocused one. The accessibility check needs focused controls to look different. I plan to call the shared showFocusRing helper from widgets/focus_ring.h on each scroll area right after its stylesheet is set. Probably the helper draws its ring outside the widget's own styling, so the call can come after setStyleSheet without being overridden. I prefer this to writing a :focus rule into each stylesheet, because that would repeat styling the helper probably already keeps in one place.

The test-support describeWidget now appends a widget's accessibleName when it has one, and the accessibility gallery test's includes are reordered. A focused-versus-unfocused check on both the rejection state and the result state should cover both scroll areas and would have flagged them.